The studio's `--budget MS` option sets the frame time used to choose the preview scale. The strip's frame-time colours ignore it and always judge rows against a fixed 83 ms. With a different budget, the green, amber and red rows disagree with the budget the user chose. The help text also promises 83 ms. The colours should follow `--budget`.

Right now the cost classification compares each row's recorded time against a compile-time `cost_budget_ms` of 83. Up to that value a row is within, up to twice it a row is over, and anything beyond is far_over. So `o.budget_ms` from `--budget` only affects the preview scale. I'll replace the constant with a settable budget that defaults to 83, so nothing that never sets it changes behaviour. main will set it from `o.budget_ms` before any `--costs` file is loaded. Because `cost_at` reads the budget when it is called, it doesn't strictly matter whether loading happens before or after.

The help line for the strip should then say "within the budget" instead of quoting 83 ms. The line below it already explains `--budget` and its default. The test should change the budget to 200 and check two rows: one that was over becomes within, and one that was far over becomes only over, since twice the budget is still over. It should then reset the budget to 83 so later tests aren't affected.